RenderResults currently mixes the steps of drawing the cost chart with those of filling the report table. This makes it hard to draw either one by itself, for example to refresh only the table or only the chart. Each picture should be drawable as one self-contained step.

Right now RenderResults interleaves two independent jobs. It resets the table, draws the chart frame, draws the table header, draws the cost curves, adds every row from ReportRows, and closes the table. The chart steps touch only chartCanvas and the table steps touch only reportCanvas and table. As far as I can tell the interleaving carries no meaning, but anyone wanting just one picture has to copy half of this sequence and keep the order right. I'll pull each half into its own routine beside the code it belongs to. The chart one goes next to DrawChartFrame and DrawCostCurves. The table one goes next to ReportTable and ReportRows. Both get declared in their headers.

RenderResults then calls the chart routine and then the report routine. I'm not keeping the interleaved order because the two canvases don't share state. I could have made the table half a ReportTable method, but a free function that takes the table sits more naturally with ReportRows, which is already free. The table routine has to reset first, so a reused table starts from the top. A test should check that the drawn output matches the old sequence: frame before curves, and Reset, header, rows and Close in that order. It should also check that calling the table routine twice gives the same table.